This test file does not match the layout the project's formatter produces, so a format check over the tree flags it and any later edit picks up unrelated whitespace noise. One statement runs past the column limit and another is wrapped differently from how the formatter would wrap it. The file should conform, with no change to what any test checks.

Two spots in the reorder and bullet tests are out of line with the formatter. In LaterRulesApplyAfterAnEarlierSwap, the word list passed to the Sentence constructor breaks after three W(...) entries, but the formatter fills the first line with four (N, B, D, V) and puts the 0x8F and M entries on the continuation line. In the Bullets Recognised test, the EXPECT_EQ on ParseBullets with its streamed message of c.what, " plain " and plain is one line that runs past the column limit. The formatter breaks it before the << and indents the message as a continuation. I am taking the formatter's own layout rather than a hand wrap so that running the tool again leaves the file unchanged.

Neither edit touches tokens. The words, their order, the expected values and the failure message are all the same, so both tests behave as before for plain set to false and to true. The companion file that holds ByteSet::has and first_letter_fails probably needs the same tidy-up where its long lines end up. No new test is needed. The check is that the formatter reports nothing for this file and the existing cases still pass.